When the launcher picks a runtime and then fails to start it, there is no way to see what it did. It does not say which VM options it passed to the Java VM or what exit code the VM reported. The launcher's diagnostic trace should record both, so launch problems can be diagnosed without a debugger.

Right now createVm builds the options vector, fills JavaVMInitArgs and calls vm.createJavaVm, and none of that leaves any record. exitHook only forwards the code to gLauncher's exitListener. Other parts of the launcher are getting trace output: the settings file, the registry walk, and the loaded jvm.dll with its machine type. The VM stage is the gap. I'll include diag/trace.h and guard each call with traceOn(). That way the strings are only built when tracing is on, and the untraced path stays as cheap as it is today.

In createVm I'll trace the option count first, then each optionString on its own indented line. I do this after args is filled in and before createJavaVm, so the list is still there even if creation fails. The option strings are narrow ANSI text, so they go through fromAnsi before joining the wide trace text. In exitHook I'll trace the code before calling the listener, because the listener may never return. A test should check that the option lines match the options actually passed, in the same order, and that nothing is emitted when tracing is off.